Parameter handlers run on whichever thread changed a parameter, and they may touch the editor window while the host closes it on the UI thread. Today every plugin has to build its own guard against this. The wanted outcome: any plugin built on the VST module base can reach its editor from any thread, and closing or destroying the module never frees the window while such a caller still uses it.

The Orvane module currently carries its own protection. An atomic FEditor pointer plus an FEditorUsers count wrap each update in WithEditor. HandleEditClose is overridden so it withdraws the pointer, spins until the count drops to zero, calls the base close, and then republishes if the window was kept open. BeforeDestruction does a similar dance. This belongs in the base class, because it is the base that owns FEditorForm and decides when to reset it. Any other plugin would otherwise have to copy the same pattern and get the ordering right.

So I give the base a mutable FEditorShare next to FEditorForm and a public LeaseEditor() that other threads call without locking. In the base, HandleEditOpen publishes the form after OnEditOpen. HandleEditClose withdraws only when destroyForm is true, which means a window kept open stays published and needs no republish. BeforeDestruction withdraws before the reset. After that, Orvane's overrides, WithEditor, PublishEditor and the <thread> include can go. Its EditorOf needs to handle the case where the editor is the window's Content(). A test should check that effEditClose blocks until an outstanding lease ends, that a lease taken after withdrawal sees no editor, and that a window kept open by OnEditClose can still be leased.